When the last card of a deal is played and a new deal is asked for (F2 / New Game) before the timer tick that settles it, the finished deal is thrown away and its points are never added to the saved scores or written to the score file. A finished deal should always be settled and saved first. Screen-reader users should also hear that the deal is about to be settled.

Today a deal is settled in a later GoTimer tick after S.GameOver becomes true. NewGame doesn't check for that gap. It applies the saved level, draws a seed and deals again, so a deal that is already over loses its points. The fix belongs in NewGame: if S.GameOver is set and B.TimerEnabled is still on, I run GoTimerOn once before dealing, and that tick settles and saves. I could copy the settling logic into NewGame, but running the real tick keeps one path for scoring and saving. I skip this while S.Flying (a card is still animating) or replaying_, so a replay can't write scores. The accessibility TurnText should also say the last card is down and settlement is coming, checked before the plain GameOver text.

The test plays a seeded deal until GameOver. It asserts the timer is still enabled, so settlement really is pending. Then it calls NewGame and checks that SavedScores changed, that the score file reads back with those scores, and that the new deal has GameOver false.